Before embossing, `TFDotavoB::embosser()` warns when composed lines are wider than the embosser's characters per line, or pages longer than its lines per page. The two warnings are written out as two nearly identical blocks, which makes them easy to let drift apart. I want one shared way of asking, so both warnings stay consistent. The behaviour must not change: each excess is asked about once, and answering anything but "Oui" sends nothing.

Today `embosser()` measures the selected pages with `mesurePages` and runs two checks. If `mesure.caracteres > reglages.caracteresParLigne`, it calls `demande` with a message where %1 is the measured count and %2 the limit. Any answer other than `Reponse::Oui` returns false. The same pattern then runs for `mesure.lignes` against `reglages.lignesParPage`. Only the comparison, the two numbers and the message text differ. Each message is built with `.arg(...).arg(...)` spread across several lines. I fold this into a small local lambda that captures `this`. It takes the measure, the limit and the unformatted question. It returns true when the measure is within the limit, or when `demande` on the formatted question returns `Oui`. The call site then combines two negated calls with `||`.

A member function would also work. But nothing else uses this, and a lambda keeps the rule next to the one place it applies. The edge cases must stay exactly as they are. A measure equal to the limit must not ask, so the test is `<=`, the inverse of the old `>`. Short-circuiting must still skip the second question once the first is refused. %1 must stay the measure and %2 the limit. The parameters are typed `std::int32_t`. I should check that this matches the fields of `MesurePages` and `ReglagesEmbossage`, and that `<cstdint>` is reachable here.

A test should cover four cases. With no excess, nothing is asked. With the character excess refused, the page question is never asked and nothing is sent. With it accepted and the page excess refused, the call still returns false. A count exactly at either limit triggers no question.